MainController exposes its popup hosts and controllers, its editing state and the ROI editor as loose public members, and the tests reach into them directly. The popup and editing state should sit behind grouped accessors on the controller. The tests need to follow so they keep checking the same behaviour.

Right now the source-picture tests check that the connection popup stays up after a camera goes away or a player is left without a file. They do this by reading controller->popupView straight off MainController. The popup views are being moved into a popup group that the controller reaches through popups(). Once that happens, popupView is no longer a member, and these tests would fail to build. The same goes for languageView, settingView, saveRoiView, updateView, updateController and notifyAnimationLayer. The editing state, currentCameraFov and roiEditor, moves in the same way behind editing().

In this file the only change I need is to read popups().popupView() where popupView was read. The assertions stay the same. The popup must not be hidden while disconnected, or while not connected after the render queue drains. The preview must stay dark with no composed buffer and no border. I'll keep the tests asserting that visible behaviour rather than the new structure. Other test files that touch the same members need the same rewrite, and I should probably check whether anything outside the tests still reads the old fields.